A short clip's shared decode can grow past the room set aside for it when the file's header understates its length. The reserve follows the claimed length plus a second, but decoding is only capped at twice the short-clip limit. The sample buffer then reallocates on the sound thread in the middle of playback. Decoding should never outgrow the room reserved when the clip opens, whatever the header claims.

Today `Undecoded` reserves `samples` for the claimed `format.frames` plus one second and sets `maxSamples` to twice `kShortSeconds` of audio. `DecodeTo` grows the vector in fixed steps of `max(1, rate / 8) * channels` and only checks `maxSamples` after a read. A header that claims little, or 0 frames, lets the decode run well past the reserve. The vector reallocates and moves its samples from a write callback, which the old comment meant to prevent. The last step can also overshoot `maxSamples`. The root cause is that the cap and the reserve are two separate numbers.

I'll make the reserve the only limit. At open I reserve the full `2 * kShortSeconds * rate * channels` and drop `maxSamples`. Each step in `DecodeTo` reads the smaller of about 125 ms (`rate / 8 + 1` frames) and the whole frames still left in capacity. So a resize never goes past capacity. Once the room is full, the step asks for 0 frames. `sf_readf_short` should then return 0, and the existing `got <= 0` check closes the file. The cost is that every short clip reserves the full 8 seconds' worth up front, however short it claims to be. I think that bounded, predictable memory is worth it. With `Undecoded` reduced to a few lines, I inline it into `ClipCache::Open`.

Separately, I'll replace the `SoundFileCloser` functor with a plain `sf_close` function-pointer deleter. Every `SoundFile` then has to be built with `{nullptr, nullptr}` or `(ptr, sf_close)`, and the `ClipReader` constructor and the header defaults change to match. A test should open a clip whose header understates its length. It should check that the capacity of `samples` never changes during decoding, that the size stays within it, and that `file` ends up null. A second test should check that an honest short clip still decodes completely.